The attribute helpers and the duplicate and update dialogs are tied to the whole client object. SetAllAttributes takes a Client only to report failures. ShowMultipleChoice and ShowUpdateApp receive nodes but reach back into the client to find the search-results document they change. Because of this, the multiple-choice form, the update window and the preferences code can't be built or tested without a full client. The goal is that callers hand over just an error sink and the document to work on, while the behaviour stays the same.

Right now both SetAllAttributes overloads open a ClientProcedure on a Client. Each node's SetAttribute, and the query itself, runs inside proc.Run, so a failure is logged and the loop keeps going. The only thing they use the client for is error reporting. I'll make them take a logger::ErrorEntry and open a logger::Procedure on it, with the same Module and "SetAllAttributes" names. The Run calls, the query's and each node's, stay as they are, so a missing root still gets reported and the rest still continues. In the header I can forward-declare logger::ErrorEntry rather than include the logger, and I'll document that failures go to `errors` as a routine's and the procedure goes on.

I could keep a Client overload that forwards to the new one. That would leave the dependency in place for anyone who never migrates, so every caller moves instead. Tests will build a ClientErrorEntry with ProcedureKind::Routine from the client.

The dialogs get the same treatment. CheckDuplicates and CheckUpdates will pass client.Data().SearchResultsDOM() explicitly, next to the copies or the single application, so the window edits the document it's given. The dialog interface and its fakes need the extra xml::Document& parameter. MultipleChoiceForm will take an error entry plus the document in place of the client, and frmMultipleChoice will take just the document in its place. Preferences will get its settings, data and a host instead of the client. The tests should pin down that SetAllAttributes through the entry still marks both the selected and the compared nodes. They should also check that a query selecting nothing logs nothing, while a document without a root produces an error log entry, and that the update loop still stops asking once the window clears a_update_q.